An article can reach the main window only as a file: one given at start, one chosen with Ctrl+O, or one dropped on the window. Users want Ctrl+V to open whatever they have copied. The clipboard's HTML should be used when there is some. Otherwise its plain text should be used, with each line becoming a paragraph. Copying from a browser or an editor then needs no file saved in between.

Today the window header describes three ways to open an article, and all of them go through LoadArticle with a path. That function rejects anything over kLargestArticleBytes, reads the file, then detects the encoding, looks for encoding faults and NUL bytes, and builds a Chinese message for each failure. Pasted bytes need the same encoding and size checks, so I'm lifting them out of LoadArticle. CheckArticle takes a name for the message, and TooLarge takes a byte count rather than a stat. That way the paste path reuses them and doesn't copy the messages. The paste handler should prefer text/html. It falls back to plain text wrapped one paragraph per line, and a failed paste should probably leave the current article in place, as a bad file does.

The header comment needs the Ctrl+V route added. The test file stops being only about problems, so I'm renaming its fixture to OpenedArticleTest. The Ctrl+V tests should press the key through XTest so the real accelerator fires. PumpUntil should wait for the asynchronous clipboard read. They should cover both the HTML case and the text-to-paragraphs case.